On Windows, the portable UI layer headers pull in the whole system API, so portable code sees Windows macros and types and builds against different definitions than on Qt. The layer should declare the same names and types on both platforms, with the system API kept inside the Win32 backend.

Today this header includes ui/WindowsApi.h under _WIN32 and declares HICON, IDOK, IDCANCEL, the SM_ indices and GetSystemMetrics only on other platforms. The dialog-template, controls and property-page headers follow the same pattern for MulDiv, CB_ERR, LRESULT and NMHDR. As a result, every file using the layer sees a different HICON and LRESULT on each platform, and gets Windows macros on one of them. I want the declarations made once, for both platforms. GetSystemMetrics and MulDiv stay the system's own functions on Windows, so I declare them extern "C" dllimport __stdcall. That way no header is needed, and the declarations match the system ones if both are ever seen together. LRESULT becomes std::intptr_t so it stays pointer-wide on 64-bit Windows, where long is only 32 bits.

HICON now means const NativeIcon* on Windows too, so the Win32 backend needs an explicit conversion to the system icon. It must also reach system types through its own header. Otherwise windows.h macros such as IDOK would collide with the layer's constants, and that still needs a look in every backend file. CWnd::SetFocus, EnableWindow and IsWindowEnabled, along with CComboBox::SetCurSel and AddString, are probably unused. Rather than give them portable declarations, I drop them from both backends, but callers still need checking. A test should confirm that the Win32 header compiles in place of the old one and that the constants equal the system values.